The design application and the engines do not agree on when a force counts. A force of 0.01 kN, or 0.0104 kN (which the forces file writes as 0.010), passes the application's own check. The resistance engine then stops with "BRAK SIL WEWNETRZNYCH". The application should judge a force the way the engines read it from the file. A hundredth or less in magnitude, after writing with three decimals, counts as no force. The user is then asked to give some force before any engine starts.

Today the engines treat a force of 0.01 or less in magnitude as no force. The shear check, for example, fails only when `std::fabs(load.V_kN) > 0.01`. The application, though, works on single-precision values and does not apply that rule to the value as written. The forces file carries three decimals under the mask "######0.0##", so 0.0104 reaches the engines as 0.010. A member with only such a force gets past the application and then stops in the engine. I want one shared threshold and predicate in the forces-file header, used by both sides. A helper gives a force as written with the file's decimals, and the application judges its float forces through it. The engine's shear check should use the same predicate, so the two rules cannot drift apart.

The round-trip test should pin the edges in every locale. These cases must not count: 0, 0.005, ±0.01 and 0.0104. These must count: 0.0106, 0.011, −0.011 and −540.185. The test should also check that the helper agrees with what the file reader actually returns. A session test should confirm that N of 0.01, −0.01 or 0.0104, or Ms of 0.01, shows "Musisz zadeklarować jakieś siły", writes no qvsys.siw and starts no engine. It should also confirm that 0.011 runs through to the results.